The views over an open deck, such as the control dock, the opened card's front and the landing sheet, each pull in the whole project session header and are written against the concrete session class. That ties every view to the session's full surface, including its private change funnel's neighbours and build plumbing. It lengthens rebuilds and makes a view impossible to build or test without a real session. Views should depend only on what they actually use of an open deck and its dealing actions, and the session should keep working exactly as it does today.

Today the views take a ProjectSession& and keep a QPointer<ProjectSession>. They call whatever they need straight on it: project(), view(), panels(), dealing(), navigator(), thinking(), and dealing actions like beginDraft, dealAnotherDirection and synthesize. The landing sheet connects to ProjectSession::projectChanged directly. So each view's dependencies are the session class itself, and nothing narrower exists for a view or a test to lean on.

My plan is to split what views reach into two abstract interfaces. OpenDeck covers the deck and its read state, the owners (navigator, overlays, edits, thinking, landings, replayer), host, clock, notices, sources and save error. DeckDealing covers the dealing verbs: choose, retry, cancelSlot, cancelDeal, dismissSlot, elaborate, lookUp, synthesize, rethink, setDealer, door drafts, beginDraft and so on. ProjectSession then inherits both publicly, keeping QObject as the first base so Q_OBJECT and moc stay happy. The interfaces themselves must not derive from QObject. The existing methods simply gain override, and their bodies don't move. I prefer this to a forwarding facade object, which would duplicate every signature. I also prefer it to templating the views on the session type, which would drag implementation into headers and defeat the point.

Because the interfaces aren't QObjects, they can't declare the projectChanged signal. I give OpenDeck an onProjectChanged(context, react) that returns a QMetaObject::Connection. The session implements it by connecting its own signal, so the context still bounds the connection's life and the Motion reaches the callback. A lifetime() hook returns the session as a QObject, so a guarded pointer type for views can watch destruction the way QPointer<ProjectSession> does now. deals() returns the session itself as its DeckDealing, so views write s->deals().beginDraft(...), and the dealing surface stays separate in the type system. runAnimated forwards to animate. I keep these four overrides private in ProjectSession. Code that holds the concrete session already has the signal and animate, and only interface callers need these hooks.

The notify default uses noticeSeconds, and a default argument on a virtual binds to the caller's static type. So the constant has to live on the interface, and I drop it from ProjectSession. The interface's notify must carry the same default value, or calls through OpenDeck and through the session would differ. The same goes for elaborate's empty `then` default, and it needs a look when writing DeckDealing. Methods I mark override must match const-ness exactly: project(), view() and the owner accessors are const, while sources() is not.

Beyond the header, each view swaps its include for the narrow headers it uses plus Model/Project.h, takes OpenDeck&, and routes dealing calls through deals(). OpenedCard probably needs a deck() accessor in place of session(). Any place a QPointer<ProjectSession> was copied into a lambda should move to the new guarded pointer, so a click after the session dies still does nothing.

Tests should pin down that a fake OpenDeck can drive the control dock's buttons. They should check that onProjectChanged delivers the Motion and stops firing once the context object is destroyed. They should check that the guarded pointer reads null after the session is discarded and destroyed. Finally, notify called through OpenDeck with no seconds still clears after the same delay as before.